The test helpers still carry an older way of slowing the service under strace: a wrapper that adds a fixed delay after system calls. Every test now holds the service until it is explicitly released, so the old path is dead weight. Remove it so there is a single, clearly named way to hold the service.

Right now RuntimeServiceStart has two ways to put strace in front of the service. One is `wrapper`, fed by the old `straceHolding(calls, delay, ...)`, which injects a timed `delay_exit`. The other is `hold`, fed by `straceHoldingUntilReleased`, which keeps each thread stopped until `RuntimeServiceProcess::release()`. The constructor checks `m_wrapped` first and only falls through to the hold path otherwise. A fixed delay only hopes the test wins a race, while the release-based hold makes the ordering explicit, so I want only the second approach.

I'll remove `wrapper`, `m_wrapped`, the wrapping branch and the delay-based helper. Then I'll rename `straceHoldingUntilReleased` to `straceHolding`, since it is now the only variant and the short name fits it. I'll also update the comment on `hold` that points at the helper. In this test file the two call sites, for bind with `:when=1` and for mkdir,mkdirat narrowed with `-P home`, just switch to the new name with the same arguments. Other callers of `wrapper` or of the old names still need checking before the build passes. The tests should behave exactly as they do now.